Aes256 has an OpenSSL backend and a Windows counterpart, but the single-block encrypt and decrypt calls live only in the OpenSSL source. Each backend would have to re-implement them. They should be defined once and behave identically whichever backend is built.

Today `Aes256::encrypt` and `Aes256::decrypt` sit in the OpenSSL source file. Each one declares a local `Block out`, calls `encryptBlocks` or `decryptBlocks` with a count of 1, and returns `out`. Nothing in them touches OpenSSL. The backend-specific work happens entirely in the block routines, which go through `run` on the stored encrypt and decrypt contexts. Keeping the wrappers in this file means the Windows backend (Aes256Cng.cpp) has to carry its own copy, and the two copies can drift. I could add a separate shared source file for the two functions, but defining them inline in the header is simpler. The header already declares the block routines, and every backend then gets the wrappers for free. The comment that `in` and `out` may be the same buffer does not matter here, because the wrapper writes into a fresh block.

While I am in the OpenSSL file, it also picks up the free crypto helpers: SHA-256 through `EVP_Digest`, comparison through `CRYPTO_memcmp`, and `RAND_bytes` fed in chunks of at most INT_MAX. The Windows backend probably needs matching definitions, and that still needs a look. Tests should check that `encrypt` matches `encryptBlocks` with a count of 1, that decrypting an encrypted block gives back the input, and that a known AES-256 vector passes on each backend.